Result sets obtained from the factory can still be alive when the connection they came from is closed. This happens, for example, when a later server call abandons them, or when they were opened but never executed. Using or destroying such a result set afterwards must not touch freed memory. Reading from it should report "not connected". Closing it should succeed, the way finishing an object does. After it is closed, reading should report "object closed". The aim is to stop crashes in client code that tears down in an arbitrary order.

The existing disconnect test covers ordinary objects only. After disconnect, a call on them raises ServerError::NotConnected, and "sys_Close" still works without a connection. Result sets from openClassQuery probably keep a raw pointer or handle into connection-owned state. After m_factory.disconnect(), calling next(), close(), or the destructor on one would then dereference freed memory. This needs a look in the result set and factory code. I want result sets to follow the same rules as objects. The connection should mark them as detached when it goes away, rather than each result set checking a pointer that may dangle. Then next() raises NotConnected, close() succeeds without contacting the server, and a later next() raises ObjectClosed.

The test has to cover three states. The first is a result set that was executed and read once, then abandoned because a later call to "LName" on the same connection superseded it. The second is an executed but still active set. The third is one that was never executed. For each, after disconnect, it checks the NotConnected error, then close(), then the ObjectClosed error. Finally it resets the owning pointers explicitly, so that destruction happens after the connection is gone. Under a memory checker, that is where a use-after-free would show. The key comes from "liste" on DRAVONIK.Lager so that the queries have real rows.